The updater enters its own folder and hands that folder on through its own private steps, separate from how the other programs find their run directory. The folder reaches the updater window as a plain string, so a till installed under a non-ASCII path (Chinese folder names, for instance) may fail to find viru.ini or the files it replaces. The updater should find its folder the same way the other programs do.

Right now main takes QCoreApplication::applicationDirPath(), calls QDir::setCurrent on it, and gives UpdaterWindow the result of dir.toStdString(). That string is UTF-8. If the window or the code below it opens files from a std::string, a Chinese folder name is probably misread on Windows. Locating and entering the program directory is also something the other executables need, so a second copy of that logic here is likely to drift. I'll call the shared enter_program_directory() from program_directory.h instead. It sets the current directory and returns a std::filesystem::path. I'll pass that path straight to the window and drop the QDir include.

I still need to check that UpdaterWindow's constructor takes a std::filesystem::path, or at least accepts one without a lossy trip back through a string. I also need to check that the helper lands in the executable's own folder, as the existing comment promises. A test should start the updater from a folder whose name has non-ASCII characters. It should then confirm that the current directory is that folder and that viru.ini there is read.